MP3 files that switch between mono and stereo part-way come up short. Frames whose channel mode differs from the first frame are dropped when the stream is indexed, so duration, seeking and playback lose those parts. Every real frame should be indexed and played, whatever its channel mode.

In `IndexFrames`, each candidate position must pass `IsSync` and then `CheckFrameHeader(p, frame, &firstFrame)`. Passing `firstFrame` probably makes the header check demand a match with the first frame on more fields than the version, layer and sample rate I care about, and channel mode is the likely one that breaks mixed streams. A stereo frame after a mono start fails the check. The loop then moves `scan` ahead by one byte and hunts for the next sync, so whole runs of frames drop out of the index. I could loosen `CheckFrameHeader` itself, but it may be used elsewhere where the strict comparison is still wanted. So here I call it without the reference frame and compare `versionCode`, `layer` and `sampleRate` against `firstFrame` myself. That keeps the guard against false syncs and leaves channel mode free to vary.

Indexing these frames is only half the job. The host was told `m_channels` from the first frame, so the decoder has to keep emitting that layout even when a frame's own mode differs. That is why the input source's `Open` also needs to pin the decoder's output channels. A test should build a stream that goes mono, then stereo, then mono. It should check that every frame is indexed, that the duration matches the total, and that the decoded output keeps the first frame's channel count all the way through. A second case should check that a frame with a different sample rate or layer is still skipped.